The rename window is hard to use from the keyboard. Tab moves between the multi-step panel, the button bars, the action picker and the file list in an unpredictable order. Keyboard and screen-reader users need Tab to follow the window's visible layout so they can reach each area in turn.

In CMainDlg::BuildControls the window is built from several pieces: the multi-step panel, the bars, the action picker and the list panel. Nothing sets the focus chain between them, so Tab probably follows widget creation order or parent order, and that may not match the layout. Other parts of the same accessibility work are in progress elsewhere, including mnemonics on the list buttons, linked labels in the rename panels and accessible names on the step buttons. Navigation between the main areas is the gap that remains.

I want one call from a small WindowKeys helper that takes the areas in visual order: multiStepPanel, bars, picker, listPanel. A chain of raw setTabOrder calls inside this function would do the same job, but the helper keeps the ordering rule in one place. I put the call after the panels exist and after the focus-handoff connection. A test should press Tab and check that focus moves through the four areas in that order, including when the multi-step panel is hidden. I still need to check how the helper handles hidden areas.